The list grid always shows every row in list order, so with a long list an operator has no way to find a person quickly. They cannot narrow the list to matching rows, show only the rows with problems, or sort by a column. The grid also gives no sign of which people already have a card printed, or when. We want a search, a filter and column sorting. Each row should keep its list number wherever it appears. We also want a column showing the local date of the last card printed, with the count when there is more than one, and a tooltip on rows that have a problem.

Today the table model maps view row n straight to grid row n+1. Its row count is the snapshot's numbered rows, and its column count is exactly the field columns. The view's currentGridRow treats the focused index as the list number, and so does the context-menu handler, which adds one to the index row. That identity is what has to go. As soon as a search, filter or sort picks rows, view positions and list numbers come apart.

I'll keep an optional vector of chosen list numbers in the model. When it holds no vector, the model keeps its present behaviour of every row in list order. I prefer this to putting a QSortFilterProxyModel in front. The filter and sort logic will live in the form with the search code, and callers need a plain two-way mapping anyway. That mapping is gridRow(viewRow) and viewRow(gridRow), with 0 and -1 for out of range. A separate vector also lets sorted and filtered orders be computed once and handed over. setShownRows resets the model. viewRow is a linear search when rows are chosen, which I accept for now. currentGridRow has to return 0 when the filter leaves nothing, so callers must stop assuming row 1 exists.

The issued column needs per-row register data. A full IssueMark per row is too heavy for a list of a million rows. So I'll store a compact RowMark holding a Julian local day, the completed count and the issued flag. The register keeps UTC, so the conversion goes to local time before the day is taken. The model holds only a pointer to the form's vector and emits dataChanged on that column when the marks are set. Row notes for tooltips are Windows-1251 strings indexed by list number − 1.

Elsewhere, the form must call gridRowAt in the context menu and re-apply the chosen rows after LoadSG. The status line must count only non-blank shown records. Marks must be re-read after opening or importing a file. Tests should check several things. gridRow and viewRow should round-trip for both the all-rows and chosen states, including empty and out-of-range input. A lastCompleted timestamp near midnight UTC should land on the correct local day. The mark text should read "dd.MM.yyyy", with "(n)" added only when n is more than one.